Asking the compositor for its outputs is meant to open a connection of its own, by the display's name, and never touch a socket handed to the process through WAYLAND_SOCKET. Today, when WAYLAND_SOCKET is set, that socket still gets used: it is taken over, later closed, and dropped from the environment. Whatever the socket was passed in for loses it. The query should connect only through WAYLAND_DISPLAY (an absolute path, or a name under XDG_RUNTIME_DIR) and leave WAYLAND_SOCKET and its descriptor exactly as they were, and it should still return nothing when no display can be reached.

Right now AskCompositorOutputs reads WAYLAND_DISPLAY, returns nullopt if it is missing or empty, and passes the name to wl_display_connect. The comment says this is "by name, never WAYLAND_SOCKET", but wl_display_connect checks WAYLAND_SOCKET before it looks at the name it is given. When that variable is set, it adopts the descriptor and removes the variable from the environment. wl_display_disconnect then closes it. So passing the name does not give the protection the comment promises.

The way out is to never call wl_display_connect at all. I will open the Unix socket myself in a small helper, ConnectByName, and hand the connected descriptor to wl_display_connect_to_fd, which does not look at the environment. The helper resolves the name the way the convention describes. A name starting with '/' is used as a path. Otherwise it is joined to XDG_RUNTIME_DIR, and I require that to be set and absolute. If the final path does not fit in sun_path with room for the terminator, I give up. The address is zero-initialised, so copying the path's bytes leaves it NUL-terminated. The socket gets SOCK_CLOEXEC so it does not leak into children. Every failure returns -1, so the caller keeps its old contract of nullopt when no display is reachable. I could have tried to save and restore WAYLAND_SOCKET around the connect call instead. That would still mean the library takes the descriptor, so it is worse than keeping it away.

I treat the descriptor as still mine if wl_display_connect_to_fd fails and close it there. Whether libwayland already closes it on that path still needs a check, so the descriptor is not closed twice. On success, wl_display_disconnect owns it and closes it. The comment above the connect needs rewriting so it states what really protects WAYLAND_SOCKET.

A test should set WAYLAND_SOCKET to an open descriptor while a reachable WAYLAND_DISPLAY socket exists. After asking for outputs, the variable should still be set to the same value and the descriptor should still be open. Further cases: a relative name with XDG_RUNTIME_DIR unset or relative gives nullopt, and a path too long for sun_path gives nullopt.